Two test files each carry their own copy of the code that runs the program under a chosen LANG, with LC_ALL, LC_MESSAGES and LANGUAGE cleared, and collects its exit status and output. One also sets a working folder. We want one shared helper so the two cannot drift apart.

Today the languages test has its own LocaleRun struct and a runWithLocale(lang, arguments) that starts QUORVEL_BINARY with the overriding locale variables removed and LANG set. The user-docs test repeats the same steps as ProgramRun and runInQuickStart, with a fixed en_US.UTF-8 locale and the QuickStart example folder as the working directory. Both wait up to 60000 ms and decode stdout and stderr as UTF-8. Any fix to the locale handling has to be made twice.

The shared test support for languages already has foreignIn and the string pairs, so I'll put the struct and the runner there. The runner takes the program path, the locale, the arguments and an optional folder that defaults to empty, and it sets a working directory only when a folder is given. Both tests keep their thin local wrappers, so the calls inside each test stay the same apart from the type name. The user-docs test needs the new include. Its existing expectations on status, out and err already cover this change, because the behaviour should not change.